A disk listing's folder line is built separately in two places: the command-line dir command and the GUI's "Disk Files..." memo. Each keeps its own copy of the folder suffix and of the folder-only attribute value. They should share one definition so the two listings cannot drift apart.

Today the dir command in the CLI keeps its own kDiskFolderSuffix and kFolderAttributes and writes the name plus the suffix when the attributes equal that value. The GUI's ListDiskFiles does the same with a local kFolderOnly of 16 and a kDiskFolderSuffix from a GUI constants header. That is two copies of "   <Dir>" and two copies of 16. Changing one listing and forgetting the other would make the CLI and the GUI disagree.

I'll put the attribute value, the suffix, and a small inline ListingLine(DiskEntry) in the header that defines DiskEntry, because both front ends already use that type through the platform namespace. Both callers then append or print platform::ListingLine(entry). The old constants are deleted from the CLI file and the GUI header, and any other users of them need a look. The test should check that only an exact attribute value of 16 gets the suffix. A folder that also has other attribute bits, such as 17, keeps its bare name, and so does a plain file.